An import's lock file stays beside the dictionary index after the import or recovery finishes. Nothing of an import should be left next to the index once it is done. The lock must stay correct when another process is waiting on the same name, or holds it.

Today `takeLock` takes a bare `FileLock`. Callers such as `ImportEntries` and `RecoverInterruptedImport` hold it on the stack and just let it go. The lock file that `TakeLockFile` creates is never removed, so it stays in the folder. I want an owner that removes the file by name while the lock is still held, and only then releases it. Removing it after the release would race with a new holder. So I'll wrap the `FileLock` together with the folder and the name in a non-copyable lock type. `takeLock` fills in the folder and name only when the state is `Held`. The destructor does the remove and then the release. Both call sites switch to the new type.

Removing the file while it is held opens a new race. Another process may have opened the old file and then get the lock right after we drop it, but that file is no longer at the name. So `TakeLockFile` needs to compare the file it locked against what is at the name now. If they differ, it releases and tries again, a bounded number of times, and reports `Busy` when the tries run out. A test should pin down that no lock file stays after a finished import or recovery. It should also check that a lock taken on a removed file is not reported as `Held`.